The per-player pages still walk the totals through the old linked list of player records. They read per-weapon kill counts straight from raw arrays, use slot 0 as the total, and look opponents up by name when a pair record has no direct link. The totals are being moved to compact storage so that logs from busy servers, with up to a million players and millions of pairs, fit in memory. The player pages (info, weapon stats, player-vs-player) must work against the reworked totals and still produce exactly the same HTML and progress output as today.

Today write_player_pages walks totals->players.next through the list of player_t records. It adds 100 to a counter for every player, skips unlisted players, and prints a percentage over count_players(). Each page calls get_display_name(...).c_str(), so the name comes back as a std::string. weapon_stats indexes p.kills[w] and p.killed[w] for weapons 1 to MAX_WEAPONS - 1 and treats index 0 as the total. player_vs_player calls sort_p2ps and then follows p.p2ps.next. For each pair it takes q->opponent, or falls back to totals->find_player(q->get_name()) when that link is null.

The totals no longer hold that shape. Players become player_total_t records kept in a deque, with a separate vector that carries the list order. The pair records live in a shared pair structure, not in per-player linked lists. So there is no players head, no next pointer and no p2ps chain for this file to follow. The list order comes from player_list(), and a player's pairs in sorted order come from p2p_list(&p). The per-weapon arrays are replaced by get_kills(w), get_killed(w), total_kills() and total_killed(). I switch this file to those accessors rather than exposing the internal layout. Exposing it would tie the HTML code to the storage again, which is the coupling being removed.

The opponent fallback needs care. find_player is now documented to return the matching record or else create a new one, so calling it from a page writer could quietly add players while pages are being written. The pair record should always know its opponent, so I use q.opponent() and drop the name lookup entirely. opponent() gives a const pointer. The code dereferences it unconditionally, exactly as the old code dereferenced the result of find_player, so a null opponent would still be fatal. I am relying on the totals never building a pair without one. player_info and weapon_stats only read, so they take const player_total_t&. player_vs_player keeps a non-const reference because sort_p2ps reorders that player's pairs. The header declarations have to change to match.

In the weapon loop I read get_kills(w) and get_killed(w) once into locals. They feed the skip test, two cells and two share() calls, and an accessor may cost more than an array read. share() already returns 0 when the total is 0, so a player with no kills still gets "0 %" rather than a division by zero. The TOTAL rows print total_kills() and total_killed() with %u, which assumes those return a 32-bit unsigned value. I should check that they do. get_display_name now goes straight into %s, so I need to confirm it returns a C string that stays valid across the print call.

p2p_list returns a vector of p2p_t by value. Copying the records is fine for one page, and iterating by const reference avoids a second copy per element. The sum_kills and sum_killed accumulation for excluded opponents is unchanged, and so is the progress arithmetic.

Tests should pin down that the pages are byte-identical to the old output for a fixture log. That covers the order of pairs after sort_p2ps, including ties, since the sort now reproduces the exchange sort's order by another route. It also covers skipping weapons where both counts are zero, the percentage rounding, the TOTAL rows, and the folding of excluded opponents into the sums. A further test should check that writing pages never changes count_players().